When a database file's queue table has a schema this version refuses, the file is set aside, and raw events are expected to come across into the fresh database. The existing test only checks raw events. Queued bundles stored beside an unknown column must also come across, keeping their data and bundle end timestamp, so that pending uploads are not lost.

The existing test writes two raw events and then replaces the queue table with one that has only a data blob and an unknown, non-nullable extra column. On reopen it checks that codes 12047 and 12073 are logged. It also checks that no row in the set-aside copy has a null extra, that both raw events survive in order, and that a new bundle can still be inserted. The replacement queue table is empty, though, so the test says nothing about whether the known columns of queued rows are carried over when an unknown one sits beside them.

I want the replacement table to look like a queue from another version. It keeps data and bundle_end_timestamp, adds the extra column, and holds one inserted row of blob 0a0b with timestamp 1700000000.5. After reopening, the new queue must hold exactly that row, with hex(data) equal to 0A0B and the fractional timestamp intact. Copying only the columns both versions share probably needs a look in the recovery code. The unknown column must simply be dropped. The set-aside file check stays as it is.